The helper that forms an equivalent PSD from a list of mission tables keeps its own copy of how a run stores, combines and converts the tables, plus its own top-frequency constant. The breakpoint tests build profiles with this helper and then compare them with what a real run produces, so any drift between the two would make those tests misleading. The helper should produce exactly the equivalent PSD a run produces, over the same output range.

Today equivalent_psd sizes its row and ratio vectors at tables.size() + 1 and fills them from index 1 upward. It sums them with accumulate_psd_eq, passing the ratios separately along with a table count. It then converts each bin up to result_last_hz with psd_eq_from_sum. That constant is declared locally in the helper's header as 2000. The store-and-combine path and the output limit are therefore the helper's own, not the ones a run goes through. Now that breakpoints are part of a run, the tests need the helper and the run to give the same profile.

I want the helper to follow the run's path. Each table's resampled grid goes into a zero-based stored_psd row that also holds its time ratio and file band. accumulate_psd_eq takes those rows and the band into a psd_eq_sums. psd_eq_values, called with default_fatigue_exponent, fills a psd_eq_table, and I return that table as a vector. I also drop the local result_last_hz and clamp the band to output_last_hz, which is probably the run's own limit. The header comment still says b = 4, so I need to confirm that default_fatigue_exponent is 4. The returned length now comes from psd_eq_table, not from result_last_hz + 1, so I should check that the table has output_last_hz + 1 entries.

The breakpoint tests that size profiles with result_last_hz have to switch to output_last_hz. A test should pin down that the helper's output has output_last_hz + 1 entries and matches a run's psd_eq for the same tables, including a band ending past output_last_hz.